Several model test files each define their own Fixture that repeats the same setup: a test-seams folder, an empty main database at Global::mainDatabasePath, and a connection. Some also copy row-count and audit-activity helpers. This setup and these helpers should live in one shared place, so the tests stay consistent and new tests are cheaper to write.

Right now this test's Fixture holds a TestSeams and a QSqlDatabase. Its constructor points Global::mainDatabasePath at TestDb::emptyMain(seams.folder()) and then opens db through Global::getConnection(). That same block appears almost word for word in the GLAccount, GLAccountBalance and reconciliation-style tests. Two of them also add Global::userName = "maria" and their own copies of rows() and an activities() that only differ by audit table. I'll move the seams, database creation and connection into a shared ModelFixture base in modelfixture.h. It will expose db, a rows() helper, and activities(table). Each file's Fixture then inherits from it and keeps only what is specific to it.

For this file that leaves just the account() helper. It includes modelfixture.h in place of recorders.h and testdb.h. Inheriting is better than a free setup function because the helpers still reach db as a member, so their bodies stay the same. Where a derived constructor sets userName, it runs after the base has opened the connection. Before, userName was set before the connection opened. That order should be checked to make sure nothing at connect time reads it. The existing tests should pass unchanged, which confirms the base builds the same empty database.